The test support code builds a child's environment and the virtual-adapter preload setup in several places, and the copies are maintained separately and can drift apart. I want one shared definition that every test uses, so that a fix to how runs on the virtual adapter are launched applies to all of them at once.

In this test file, `Adapter` puts `LD_PRELOAD` pointing at libvdvb.so first in the list. It also adds `ASAN_OPTIONS=verify_asan_link_order=0` when the caller's environment does not already set `ASAN_OPTIONS`. The hardening tests carry the same body under the name `HardAdapterEnv`. `HardStart` and `GrabDir::Run` each copy `environ` and then append the extra entries, and they do it with the same loop. I will move both pieces into the shared run helper as `GrabEnvironment` and `AdapterEnv`, with `vars` defaulting to empty. That way the valgrind test can call `AdapterEnv()` directly.

Here I keep `Adapter` as a one-line forwarder, so the existing call sites in this file stay as they are. The header comment should say that later entries win. The `ASAN_OPTIONS` rule has to keep leaving a caller's setting alone. Tests should still pass the preload through both launch paths. Whether the `environ` declaration is still needed elsewhere is worth a look.